In scenes built with the scenario builder, each player's cached offset, distance and direction to the ball are not filled in. Placing a player at the current cycle, or placing the ball at the current cycle, leaves them stale or empty. Decision code that reads them, such as ball handling, then sees a wrong scene. These values should follow every such placement, in whichever order the scene is built.

Today `PlacePlayer` sets position, body and head facing for the current cycle, and `Ball` only places `wm::ball`. Nothing writes `ball_offset`, `ball_distance` or `ball_direction` on the players. Code that reads them, probably in the agent's ball handling and in the new `Agent::behave` scenes, sees whatever was there before. The fix needs one place that computes all three from `p.pos` and `wm::ball.pos`. I call it from the current-cycle branch of `PlacePlayer`. When the ball is placed at `now_`, I call it again for `wm::Self` and for everyone in `wm::MyTeam` and `wm::TheirTeam`.

Placing the ball at another cycle must not touch the caches, because the cached values describe the current cycle. I chose to refresh at both kinds of placement rather than make the builder require "ball before players". The benchmark places me, then the ball, then the others, and other tests may use other orders. Players not placed get a value too; that is harmless, since a stale one would be worse.

The header comment needs a sentence saying the distances follow each placement. A test should place a player and then move the ball, and the reverse, and check that distance and direction match.